Three program entry points each carry their own copy of the loop that turns argc/argv into a list of decoded strings, needed before any application object exists. Those copies can drift apart. The decoding should live in one shared place and be used by all three.

The editor's main() has a file-local argumentList() in its anonymous namespace. It decodes each argv entry with QString::fromLocal8Bit so that EditorOptions can take a first look for help and version before QApplication or QCoreApplication is built. Another main() has the same helper, and a third does the same loop inline. Since every call to the operating system that Qt does not offer already goes through the Platform layer, reading the raw arguments belongs there too. The plan is a Platform::arguments(argc, argv) declared in the header, which then needs QStringList, with the loop in the implementation.

I am keeping the behaviour as it is: the same local 8-bit decoding and every entry including argv[0]. The later parse against QCoreApplication::arguments() stays unchanged. A second look in the editor still needs checking, because Qt's own options such as -platform and -style can make the first parse fail, as before. A test should check that Platform::arguments returns argc entries in order, with non-ASCII local text decoded the way fromLocal8Bit does it.